Running `chat` with no prompt on a terminal should open an interactive session and not fail with the usage line. Each turn of that session goes to history as it happens, and the session needs to know which conversation its first turn started so the later turns join it. Right now recording an entry tells the caller only the entry's id, so the conversation is lost.

Today `Store::record` returns just the new entry's id as a string, even though it works out the conversation id, `conv`, in the same transaction. An interactive loop that writes each turn through `record_now` can't get that conversation id, so later turns have no way to continue the thread the first turn opened. Looking the conversation up again after each write would add a round trip and could pick up a different conversation. The better fix is for `record` to hand back both values at once, in a `Recorded` struct holding `id` and an optional `conversation`. The conversation is optional because only chat entries have one. `record_now` then gets an optional out-pointer, defaulting to null, so existing callers don't change.

That change breaks every caller that treats the result as a plain string. In these tests, `store.conversation(*first)` and `store.find(*id)` become `first->id` and `id->id`. The tests should still pin down that a recorded chat turn's id resolves to its conversation, and that `find` followed by `forget` removes exactly one entry, using the id taken from the struct. A useful extra test would check that `conversation` is set for chat turns and empty otherwise, but that would need a non-chat entry, and I still need to look at how those are built.